Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and short switch cases are packed onto single lines. Any future run of the formatter therefore produces unrelated whitespace churn, and reviewers have to scroll sideways through long assertions. I want the affected files, including the SIMD-versus-reference kernel tests, brought into line with the formatter's output. Behaviour must not change: every test, benchmark and library function should compile and act exactly as before. Only the layout should differ.

The kernel test file compares the SIMD sets of SadKernels, PatternKernels and RunKernels against the reference set. It feeds in random and edge-case buffers built by sample_buffer. The logic is fine. The problem is layout. sample_buffer's switch puts each case label, assignment and break on one line. Several ASSERT_EQ and EXPECT_EQ calls, with their streamed messages, run well past the width the rest of the code keeps to. The same holds for the range-for over the two PatternKernels pointers and the limits initializer in the SAD test. If the formatter were run on this file now, it would rewrite all of these, and that rewrite would get mixed into whatever functional change comes next.

I can fix this by hand, by relaxing the formatter settings, or by applying the formatter as it is configured. Relaxing the limit would just hide the drift. Hand-wrapping tends to differ from what the tool would choose, so the churn would come back on the next run. I'll let the formatter decide every break and accept its output as it stands. That includes a couple of layouts that look a little odd. One is the limits array, where the elements are aligned into columns. The other is the colors table, where the first entry stays beside its brace and each later pair gets its own line.

Nothing semantic is allowed to move, so I'll check the risky spots. In sample_buffer, each case still ends in its own break, so there is no fall-through. The default case still computes (i + kind) % 2 ? 255 : 0. In the assertions the streamed context, such as "round", " n " and k->name, has to stay attached to the same ASSERT_EQ or EXPECT_EQ as a continuation line. It must not become a separate statement. The limits array must keep its six values in order: 0, 1, the two random draws, 16320 and 0xFFFFFFFFu. The colors table must still hold the same six pairs. The order of rng() calls in those initializers must not change, because the random sequence depends on it.

The same formatting pass reaches other files, and I'll run it over them too. In the benchmark file, sad_set and several kernel-selection ternaries get split across lines, along with a long DoNotOptimize call. In the pattern source, the loop in split_cost_c and the pattern_choose_colors signature are rewrapped. In the audio track test, the expect lambda and its OrvoAudioDecodeBlock call are rewrapped. In the AVI output writer, the put_frame ternary and two uint64 computations are rewrapped, and a stray doubled blank line after the fw::output namespace closes is dropped. None of these touch expressions or operator order. Only the breaks and indentation change.

Public signatures such as OGFilePutSoundAmount and pattern_choose_colors keep identical parameter lists. Headers and callers therefore need no attention beyond the formatter running over them as well. It is worth a look afterwards to make sure no other file in the tree still deviates. Otherwise the next formatting run would produce the same kind of noise elsewhere.

No new test is needed, because behaviour is the thing that must stay fixed. The existing SimdMatchesReference, TieGoesToTheSecondColor and MedianEdgeValues tests, the audio track test and the benchmarks should all build and pass exactly as before. A second formatter run over the touched files should produce no further edits, and that idempotence is the property to check.